The editor's "Minimieren" toolbar button minimises only the editor window. Every other open window of the application, the overview included, stays on the screen, so the user still has a desktop full of puzzle windows. Pressing the button should take the whole application off the screen. Restoring the editor should bring those windows back as they were. A second problem: after the editor opens with a fresh, empty store, the status bar's file-message panel still shows the old message. It should be empty.

Today the Float5 button calls showMinimized() on the editor and nothing more. Any other visible top-level window stays up, the overview for example. I want the editor to minimise the rest of the application as well and to remember which windows it took away. Only the windows that were visible and not already minimised belong on that list, so restoring brings back exactly those and nothing the user had hidden before. I keep them as QPointer in a vector so that a window closed in the meantime comes back as null and is skipped. A plain pointer would dangle.

Tool windows are a special case. They have no task-bar entry, so a minimised tool window could not be reached again. I hide those and show them again with showPainted. Ordinary windows go through showMinimized and showNormal. The restore happens in changeEvent on a WindowStateChange once the editor is no longer minimised. I move the list out first so that state changes while restoring cannot run it twice, then raise the editor so it ends on top. FormClose clears the list, so a later opening of the editor does not bring back stale windows.

While I'm in OpenEditor, the path that resets the store should also clear StatusPanels[2], since a new store has no file message yet. The header needs QPointer, vector, the new member, and the changeEvent override. Tests should check that the button hides the overview, that un-minimising the editor shows it again, and that a window closed in between causes no trouble.